A frequency is kept as bare text and re-examined at every use. Each caller runs its own separate checks for decimal form, receive value, channel grid and band. Unit-file reading and command-line value checks also report failures through two different error kinds that carry the same exit code and message. I want a frequency to be read once and to carry its receive value, band and grid position with it. I want one error kind used in both places. The fuzz harness for unit files must keep enforcing the same properties: accepted files are sane, refusals are 2 or 7, and cells in range round-trip.

Today the harness treats `Impostazioni::frequenza` as an optional string. It checks the characters directly, converts with `valore_testo` before calling `applica_offset`, and asks `posto_in_griglia` whether the text is a channel. Refusals come back as `file_unita::Errore`. In `scritto_e_riletto` the decoded cells also give a frequency string, and the check on them repeats the same conversions. The free functions `posto_in_griglia` and `converti_frequenza` are going away, and the argument validator now returns a frequency object or an `ErroreValore`. So the harness has to follow: it should ask the frequency itself for `testo()`, `rx()` and `griglia()`, and match on `ErroreValore`. Once nothing here calls `valore_testo`, the `testo_numero.h` include is no longer needed.

I could keep a thin string wrapper around the old free functions for the harness. That would leave a second path that can drift from the one the program actually uses, and the harness exists to test that real path. In `scritto_e_riletto` the decoded value is probably still a string. I build the frequency object from it once, after the code and presence checks, and use that single object for the window test, the grid test and the final comparison. This means the old combined early return becomes two: first the code and presence check, then the out-of-range window check on the built object.

The round-trip comparison now sets the frequency read from the file against the object built from the cells. That depends on how equality on the frequency type is defined. If it compares text, the writer and reader must agree on the spelling. If it compares value, trailing zeros do not matter. This still needs a look so the property means what it says. The off-grid branch must still expect code 7. The top-level refusal check must still accept only 2 or 7, now read from `ErroreValore`. The other callers of the file reader (profile loading, the settings dialog, `--from`) switch to `ErroreValore` in the same way.

The properties to pin down stay the same. An accepted file has a frequency that is plain decimal digits and dots, lies inside a window, sits on the channel grid, and has a VHF or UHF band. A file written from in-range cells whose frequency is off the grid is refused with 7. Otherwise it reads back with the same code, frequency, relay and pulses.